The test helper that activates the desktop window the way a user would sometimes keeps going after the window has become active. It keeps sending xdotool activation and clicks. Once activation succeeds, the helper should stop, so a stray extra click cannot disturb the widget under test.

ActivateAsAUserWould loops up to 5 times while the window is inactive. Each pass runs xdotool windowactivate, then a mousemove plus click at the entry's centre, then waits up to 2000 ms via QTest::qWaitFor. That wait's result is thrown away, and the loop condition reads isActiveWindow() again on its own. If activation lands within the wait but the later read sees a different state, the loop can run another pass. That pass sends one more activate and one more click into the entry, which could toggle or refocus something the test then checks.

I will use the wait's outcome directly and break as soon as it returns true. I am also moving the repeated isActiveWindow lambda into one local, `active`, used by the loop condition, the wait and the return value, so all three test the same thing. Attempts and timeouts stay at 5 and 2000 ms. A good check is that a window that activates on the first try gets exactly one click.